When a lost swipe is refiled from the abnormal-swipe list (转存), the shift column is read with a loose numeric parse. So a shift stored by another program as text like 'x' or '7x' gets filed as 0 or as 7. It should be rejected instead, and the prompt should name the unreadable value. A value outside a byte should be named the same way.

Today RefileCurrentRow runs vb::Val over the grid text in column 8 and rounds the result with nearbyint. It rejects only values below 0 or above 255, with a bare overflow message. Val reads the leading digits and stops, so 'x' becomes 0 and '7x' becomes 7. Both pass the range check and are filed silently as shifts nobody stored. I'll read the text with clsRecord::SmallNumberOf, which probably reads a shift the way the record itself does: it throws a type-mismatch error for non-numbers and an overflow error for values like 70000. I'll keep the 0–255 check and throw vb::Overflow from it, so both failures go through one catch. That avoids a separate digit validator that could disagree with how the record reads shifts.

The message now reads 班次“%1”无法读取：%2（F_Flag） with the raw text and the reason. The existing test expecting a bare 溢出 for 300 needs the new wording. A new test should store 'x', '7x' and 70000 in T_TransLost. It should confirm the list shows each value as stored, that saving names it with 类型不匹配 or 溢出, that T_Trans stays empty, and that the lost row keeps its F_Flag.